The sweep driver currently knows too much about the model. It reads "pars.txt" straight into the model's ParameterSet, and it computes the written real and imaginary parts itself, using the build's scale pair and a hard-coded 1e-4 factor. The driver should handle only raw parameter slots and the solved unknowns. The model build should decide how those become the written output pair. That way the driver stops duplicating model conventions that can drift out of sync.

Today run_sweep fills a ParameterSet by writing into pars.pars.data() and hands that set to build.prepare. After each solve it writes (scale_pair[0] * x[N-2]) * 1e-4 and (scale_pair[1] * x[N-1]) * 1e-4. A comment explains the multiplication order. So the driver depends on the ParameterSet layout and on the output scaling. Both belong to the model. I want the driver to read into a zero-initialised ParameterSlots array. Then, for each frequency, it should ask build.output_pair for the pair, given x[x.size() - 2] and x[x.size() - 1], and write its two entries. The frequency loop, solve_dense and the equilibration stay as they are. The driver gains an include of <array>.

Keeping scale_pair on the build and letting the driver multiply would be less code. But the exact order of the two products matters bit for bit, and it should live in one place that the model and the tests share. Elsewhere, prepare must take ParameterSlots and wrap them into ParameterSet. A static_assert should tie ParameterSet::pars to ParameterSlots. The header comment also needs updating. The tests should build tiny_build with an output_pair and check that prepare still receives slots 1..28 in order. They should also check that each written line equals output_pair applied to the solved unknowns.